SFTP transfers on a slow line get killed as stalled even though data is flowing. The stall watchdog only counts a finished library call as progress, so a single large write (or read) that takes longer than the stall timeout over a slow link looks like a hung connection. This can cut off a transfer that would have finished. The watchdog should treat any bytes the connection actually moves as progress during file transfers, so only a truly silent connection counts as stalled.

Right now `receive` and `send` arm a `WatchedCall` on the ssh socket with the capped `stallTimeout`. The watch only moves its clock when `progress()` is called, which happens between calls. An `sftp_write` of a full chunk on a slow line can sit inside libssh past the limit while bytes are steadily going out, and the watch fires anyway. The comment in `send` even treats "a slow line moves them in time too" as a reason for falling back to small writes. That is a workaround that costs throughput, and it only kicks in after a failure.

The fix belongs in `SocketWatch`: give it a mode where the watcher thread also samples the kernel's TCP counters (`TCP_INFO`, bytes acked plus bytes received) on its copy of the fd each tick, and calls `progress()` whenever they change. The default stays call-based, so `WatchedCall`'s existing users are untouched. Only the two transfer paths ask for byte counting, because a request/answer exchange should still need its answer. Edge cases: when the kernel reports no counters or a short struct, the byte count is 0 and never changes, so the behaviour falls back to the current one. The baseline is taken at arm time on the duplicated fd. The fallback comment in `send` should lose the slow-line sentence. A test should check that a watch in byte mode does not fire while bytes keep moving, and still fires once they stop.